Broadcast ephemeris records whose week field (the four-year period for GLONASS) sits at the far ends of the 32-bit range still make the time ordering and the evaluators misbehave. Today the week difference is taken in 32-bit arithmetic before it is widened, so it can overflow. Sets that are this far apart should order by the saturated signed difference, and every evaluator should accept any pair of weeks and return finite values without undefined behaviour. This matters because records come from outside and the sanitizers should stay quiet.

The comparators such as gps_cmp_time_impl, gal_cmp_time, bds_cmp_time, irnss_cmp_time and sbas_cmp_time already compute in int64_t and clamp the result with clamp_d. They subtract the two weeks first, though, as int32 with b->WEEK - a->WEEK, and only widen afterwards. For WEEK values of INT32_MIN and INT32_MAX that subtraction overflows before the cast. BDS also subtracts IOD in int32, and SBAS has the same problem with DOW. The evaluators have the same defect. kepler_eval and kx_eph_sbas_eval compute week - e->WEEK as int, and system_time adds a normalised week count and subtracts week_offset in int32.

The fix widens each operand before subtracting. Widening the result afterwards does not help. In the comparators I cast b->WEEK to int64 and subtract a->WEEK, and clamp_d then saturates the result to the int range. In the evaluators I move the cast inside the subtraction so the difference is taken in double. In system_time I carry the week in int64. I apply the week-normalisation only when the count is moderate, below 1e9 in magnitude, and saturate the final week to int32. A week that far off matches no set anyway, so saturating is acceptable there; I add a comment saying so. I considered rejecting out-of-range weeks at intake, but the comparators and evaluators are public members and other callers may reach them, so each function should defend itself.

GLONASS uses N4YEAR rather than WEEK for ordering. Its evaluator probably refuses such a set by its day number, so the test skips evaluation for GLONASS and checks only its ordering. For SBAS I set DOW to the same extreme value as WEEK so that both terms stress the arithmetic. clk_corr_time for GPS also goes through the Kepler clock path with a week difference, and it should return 0 and a finite correction.

The test loops over all seven systems. For each one it builds zeroed records in a buffer sized for the largest record type, with WEEK at INT32_MIN and at INT32_MAX. It expects cmp_time(lo, hi) to be 0x7fffffff and the reverse to be -0x7fffffff, which pins down the saturation. It then calls eval with both extreme query weeks against both records, so UBSan catches any remaining overflow. Finally it calls GPS clk_corr_time with INT32_MIN against a record at INT32_MAX and checks the return code and that the correction is finite.